The pet view reports clicks, settings requests, update-check requests and drag starts through public std::function members that callers assign directly. Only one listener can attach to each event, and the view cannot be wired the way other Qt objects are. The view should expose these events and its mood and appearance setters through the normal Qt mechanism, so that any number of listeners can connect. The view should also stop loading the stored appearance itself.

Today PetView forwards PetBehavior's onClick, onSettings, onCheckUpdates and onDragStarted to four public std::function members, and only calls each one if it has been set. Each hook holds a single callback, and assigning a new one silently replaces the old. The constructor also sets m_behavior->petAppearance from PetAppearance::load(). The delegate then calls setPetAppearance(PetAppearance::load()) again after constructing the view, so the look is read twice and the widget is coupled to storage. I'll turn the hooks into Qt signals (clicked, settingsRequested, updateCheckRequested, dragStarted) and make setMood and setPetAppearance public slots. Connections then work through QObject::connect, with auto-disconnect on destruction and several receivers per event. The null checks go away, because emitting a signal with no connections does nothing. I'll also drop the load from the constructor and leave choosing the look to whoever creates the view.

Every caller that assigns the std::function members has to move to connect. That includes the view tests and the delegate's wiring, and the delegate's setHooks test, which invokes view->onClick() directly, can no longer do that. The class needs Q_OBJECT, which is worth checking in the header. Tests should pin down that a drag emits dragStarted and not clicked, that a plain click emits clicked once, and that the context-menu actions emit settingsRequested and updateCheckRequested. I'll also rewrap the long mouseDown call while I'm in that code.